Several source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a number of statements run past the line-length limit. Running the formatter over the tree produces churn, which makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour, so future formatting checks come back clean.

In this preview source file, the includes are out of order: "text/messages.h" sits ahead of "link/board_frame.h" and "text/gb2312.h". Two statements are also longer than the column limit. One is the single-line if in Update that re-encodes the valid prefix after an encoding problem. The other is the return in SendSeconds, which clamps m_textBytes to 1 << 30 before calling FrameSize and dividing by LINE_BYTES_PER_SECOND. The same issues show up in sibling files. The send-progress dialog has long size computations. The LED renderer, the compose, port-problem and preview tests, and the preview test's include block all need the same treatment, and the preview test's own header goes first.

I'm applying only what the formatter would emit. Includes get sorted, and over-long lines are broken at its preferred points. No logic is rewritten: the clamp, the FirstCodePoints(utf8, encoded.position - 1) fallback and every expression stay exactly as they are. Because the change is whitespace and ordering only, no new test is needed. The existing TextPreview checks on SendSeconds, Summary and ProblemPosition should keep passing unchanged. A format check in CI would be what holds the files in this shape from now on.